The keyboard and mouse pages each carry their own copy of the code that fills the lighting panel's effect list from the default light table. Each page also tells the shared profile helpers which profile-list kind it belongs to, even though the device already knows its own kind. Any new device page would have to copy this code again and could pick the wrong kind. I want one shared, base-class way to fill the effect list and to pick the profile list. Per-page host-lighting handling also needs to be overridable. Behaviour should stay the same.

Today both loadEffectLists implementations do the same work. They read default_light.json from the default data folder for getLightTableIndex(), turn the entries into names and visibility flags, set the panel's device type (1 for the keyboard, 2 for the mouse) and call fillEffectList with 4, 4. The mouse also reads the custom light names from the light list file and keeps the area names; the keyboard throws the area names away and never reads the custom names. adoptCurrentProfileOf takes a listKind argument: the keyboard passes kind::kKeyboard and the mouse passes kind::kMouseWired. That kind only matters when the page has no profile panel and the base builds its own ProfileList over the data folder.

I'll move the effect-list work into one protected base helper. It takes the panel, the device type and optional out-pointers for areas and custom names, so the keyboard can pass nullptrs and the mouse gets what it stores in m_areaNames and m_customEffectNames. That beats giving each page a thin wrapper, because the duplication goes away in one place. For the profile list, I'll derive the kind from m_deviceKind through modelKindOf and drop the parameter. I still need to confirm that modelKindOf gives kKeyboard and kMouseWired for the devices these pages serve, including any wireless mouse variant that used to pass the wired kind. While regrouping the helpers I'll rename them (adoptProfileList, loadProfileNode, replaceProfileWithTemplate), forward-declare CLightControlUI in the header, and make setHostLighting virtual so a page can add its own handling.

Other things have to change with this. Both pages' call sites need updating. The base source needs the registry, light_files and light_control_ui includes. The mouse page no longer needs json, light_files or profile_list. The behaviour must not drift. With an empty profile name the loader must still load the template and never set a profile path. A damaged profile is still reported. The template replacement still returns false when the template node is null.

A test should check four things. Both pages get the same effect names, visibility and device type as before, and the mouse's area and custom-name lists are filled. The no-panel path opens the list of the right kind in the data folder. The template fallback applies when there is no profile. The reset path is skipped when the template cannot be read.